When an opaque source image is reduced row by row, every output row recomputes the same fourth-byte (alpha) values from scratch, including divisions and a per-column lookup. Those values depend only on a block's height and on which columns are the wider ones, and block heights take at most a couple of values across the whole image. This repeated work is wasted on large reductions. Opaque reductions should do that setup only once for each distinct block height. The output must stay bit-for-bit identical to what is produced today.

Today `ReduceRowsInOrder` calls `plan.MakeOpaque(line.data(), bh)` on every output row when `opaqueSource` is set. `MakeOpaque` computes two alpha words from `MinWidth_` and `bh`, one for narrow blocks and one for wide ones. Each needs a 64-bit product and a division. It then walks `Wider_` to choose one of the two words per column and overwrites the top byte of `drow`. None of this depends on the row's pixel data, only on `bh`. The column plan is fixed for the whole call, so the same result is rebuilt for every row with the same block height.

My plan is to split this into two parts. One part builds a full row of alpha words for a given height; I'll name it `OpaqueAlphaRow`. It resizes a caller-owned vector to `Wider_.size()` and fills each entry with the right alpha word. Inside `ReduceRowsInOrder` I keep two such rows, each tagged with the height it was built for. The per-row step then just masks each pixel with 0x00FFFFFF and ORs in the cached word. I considered caching only the two alpha words and still indexing `Wider_` per pixel. A prebuilt row is simpler in the inner loop, though, and costs only two rows of memory. The slot choice reuses the slot that already matches `bh`, or else fills an empty one. If a third height ever shows up, it rebuilds slot 0, so the output stays correct even if the "at most two heights" assumption fails.

There are some edge cases to check. A height tag of 0 marks an empty slot, which is only sound if `bh` is always positive. I should confirm that `ey` never gives a zero-height block here, since a zero height would also divide by zero when the alpha word is computed. The masking loop runs to `dstW` while the alpha row has `Wider_.size()` entries. I need to confirm that `TColumnPlan` built with `dstW` always gives `Wider_` exactly that length. `MakeOpaque` goes away, so any other caller of it probably needs a look and moving over.

A test should reduce opaque sources at several scale factors and compare the output with today's results. The cases should include ones where both block heights occur, interleaved, and where both block widths occur. That pins down that the fourth byte and the colour bytes are unchanged. Non-opaque sources should also be checked to confirm they are untouched.